The naming and recognising of left-over temporary files is bundled inside the replacement-file class. The folder walker and the tests ask that class whether a name is a temporary file. That knowledge should live on its own, so callers can use it without depending on the rewrite sink.

Right now ReplacementFile carries kTemporaryPrefix (".sorvane-"), kTemporarySuffix (".tmp") and a static isTemporaryName. Its source file also holds randomTemporaryName, which builds the name from six random characters, and descriptorPath, which builds "/proc/self/fd/" paths. ReplaceEngine::walkFolder calls ReplacementFile::isTemporaryName to skip left-over files, and so does the FileRewrite test. The walker only needs to recognise a name, so pulling in the whole sink class for that couples two unrelated concerns. I'm moving the naming into a header of its own, temporary_name.h, with a free isTemporaryName. The class comment will point there for what a named temporary looks like. I'm not adding a thin forwarding static on the class, because every caller can simply switch over.

The class's source file still uses kNameAttempts and will include temporary_name.h and file_descriptor.h. I probably need to check that the descriptor-path helper now lives in file_descriptor.h. The walker and the test include the new header. The existing test should keep pinning down that the name seen at rename, in both the unnamed and the named-fallback path, is recognised as temporary, and that only data.txt remains afterwards.